The record-list code explains its out-of-memory handling too narrowly: the comment implies only a damaged value file naming many records can exhaust memory. It should say that any allocation failure while building the list ends it with a message. The file also needlessly splits its anonymous namespace. Behaviour stays the same.

In WriteRecordListRtf, a catch of std::bad_alloc sets outcome.error to ENOMEM and returns. The temporary file goes away with the AtomicFileWriter. The comment above it explains this only as a damaged value file naming huge numbers of records. But the try block covers the whole list, including list.Commit and probably the scans that feed WriteListLines. So the comment understates what the handler catches, and a reader could wrongly decide that other allocations are unguarded. I will reword it to say that an allocation failing anywhere in the list, scans included, ends the list with a message, just as a failed write does.

Separately, ChooseListFileName's anonymous namespace closes and a new one opens right away for WriteListLines. I will join them into one block. Neither edit changes behaviour. A test that forces bad_alloc during the list should still see ENOMEM and find no temporary file left behind.